WebP has a probe and a structure walk, but nothing describes it as a carvable format. Without that, WebP images are not carved with a name, a photo kind, a ".webp" extension and a size rule. WebP should be described the way PNG, GIF, TIFF and the RIFF audio and video formats now are, so that it gets carved and labelled like them.

Today this file has ProbeWebP and WalkWebP. WalkWebP rejects anything that is not a WebP RIFF and otherwise hands off to WalkChunkContainer. The other image and container files now each end with an extern FormatDescriptor built by DescribeFormat. That descriptor ties a probe, its anchor bytes, the type, a FileKind, extensions, a SizeRule and a walk together, and WebP has none. I add kWebPFormat in the same shape, which means including format_registry.h. The anchor is At0('R','I'), as for AVI and WAV, because all three begin with "RIFF". That bucket is shared, so each probe has to tell its own form type apart.

The size rule is RiffLength, since the RIFF header carries the length. I give no walk limit, unlike AVI and WAV, because WebP files are small. Like the HEIC entry, I add a user-facing label, "WebP Images (.webp)". The registry probably lists descriptors somewhere else, and that needs a look. A test should check that a minimal VP8 WebP carves to its RIFF length with kTypeWebp, and that a RIFF AVI or WAV is not claimed as WebP.